Placing a PNG picture in a PDF fails with error 5 whenever the PDF library cannot read that PNG. Interlaced PNGs are one known case, although they are valid pictures that users expect to work. JPEG and PNG files are also vetted by a separate header check in this file, which duplicates the picture reader the own PDF writer already has. That check looks only at the first megabyte of the file. Pictures the library rejects should still be placed where they can be decoded. Error 5 messages should say why a file was refused.

Right now PDF_Picture opens the file and refuses it if it is empty or larger than PICTURE_MAX. Otherwise it reads at most the first 1 MB and runs Pdf_jpeg_size or Pdf_png_size on those bytes. Only then does it call HPDF_LoadJpegImageFromFile or HPDF_LoadPngImageFromFile. A failed size check gives error 5 with "not a JPEG/PNG picture". A failed library load gives error 5 with "the PDF library cannot read the picture". The size helpers only walk markers to the first frame header, or read IHDR. They say nothing about whether the picture can actually be decoded. A JPEG whose frame header sits past the first megabyte is refused outright.

The own writer already has a picture reader in pdf/pictures.h, with Pdf_read_jpeg and Pdf_read_png. That reader understands more of the format than these two helpers. I want the library path to use it too, rather than keep a second, weaker parser here. So I drop Pdf_jpeg_size and Pdf_png_size and remove their declarations from the shared header. Any other callers or tests that use them still need a look. The file is now read whole, bounded by PDF_PICTURE_MAX_BYTES, and that replaces the local PICTURE_MAX. An empty or oversized file yields empty bytes, so the JPEG reader or the PNG signature check refuses it, not a host error. A failed open still goes to Sys_error unless bad mnemonics are ignored.

For a JPEG, Pdf_read_jpeg must accept the bytes before the library parses the file. Its reason string becomes the error text. For a PNG I check only the 8-byte signature and hand the file to the library first, because the library's own PNG loading is the normal route. Only when that load fails do I reset the library error and decode with Pdf_read_png. The decoded samples then go to HPDF_LoadRawImageFromMem. I considered always decoding PNGs myself, but that would move every PNG off the path that works today.

The raw route needs care. I inflate pic.data with ZlibInflateToBfr into a buffer of exactly row times height, where row is width times components times bits, rounded up to bytes. Any other length means the data does not match the header, and I return null. This probably relies on Pdf_read_png producing unfiltered, de-interlaced rows, which I should confirm. An indexed picture is expanded to 8-bit RGB. Each pixel's index is unpacked from sub-byte depths most significant bit first. An index past the end of the palette gives black, so a bad index cannot read past the table. Otherwise one component maps to gray, four to CMYK, and anything else to RGB. How alpha channels come out of the reader also needs a look.

All failures now flow through one place, load_picture. A null handle, or a zero width or height, resets the library error. The message is the reader's reason if it gave one, and the old "the PDF library cannot read the picture" text otherwise. The caller reports error 5 as that reason followed by the picture name. A wrong PNG signature reports "not a PNG picture".

Tests should pin down several cases. An interlaced PNG must now be placed instead of failing. An indexed PNG at 1, 2 and 4 bits must come out with the right colours. A non-PNG file given as a PNG must give error 5 with "not a PNG picture". An empty or truncated JPEG must be refused through the reader's reason. A JPEG with large segments before its frame header must now load.